The argument lists and ternaries in this benchmark source don't match the project's current formatter output. Related files have the same problem. Running the formatter over the tree rewrites these spots, so formatting checks fail and unrelated edits drag in whitespace noise. I want the file to match what the formatter produces today, with nothing else changed: the ffmpeg arguments used to make the test clip and the PSNR result wording should stay exactly as they are. Once it matches, later formatter runs should leave it alone.

In MakeClip, the encoder call gets its long argument list packed several items per line. In Psnr, the return ternary breaks before the question mark and indents the branches deeply. The current formatter settings lay both out differently. Here the braced list of string literals gets aligned into two columns, so option names such as "-f", "-preset" and "-pix_fmt" sit beside their values. The ternary stays on the return line, with the false branch aligned under its question mark. Since the formatter keeps producing this, the cause is the layout, not behaviour.

I'll make the file match the formatter's layout exactly rather than hand-pick a style. If I wrapped by hand, the next formatter run would undo it. Disabling formatting around these blocks would hide the mismatch instead of fixing it. The pairing into columns also reads better, because it mirrors ffmpeg's flag/value structure.

The edge cases are about accidentally changing content while reflowing. Every element of the argument list has to keep its order. That includes the concatenations with seconds and path + ".part", and the final rename stays as it is too. The regular expression and the "average %1 dB, worst picture %2 dB" and "(no PSNR)" strings must stay byte-identical. Other sources probably get the same treatment, so I'll run the formatter across them together. No new test is needed. The existing build and the formatter's check mode should pin this down: the check reports no changes, and the benchmark still produces the same clip and PSNR line.